When a cruise is processed, each cast's NetCDF file and the cruise's own files (the profile file, the summary table and the report) compete for the same threads. The NetCDF library writes only one file at a time, so threads sit idle waiting for it while the report could be drawing. I want the cruise's files made alongside the casts' NetCDF files, once every cast's data has been read back, with the work ordered so that all threads stay busy and the report finishes while the last NetCDF files are still being written.

Right now CruiseFiles numbers its pieces with the report pages first. Pages run from zero up to pageCount_, then come the profile file and the summary. pageCount_ is zero in a build without pictures. The report is joined by whichever thread draws the last page, and the profile file and summary were placed after the pages so other threads had something to do during that join. I plan to fill that role with the casts' NetCDF files instead. So I want a single ordering of "steps", where each step is either a cast's NetCDF file or a piece. The casts should be spread evenly among the pieces, so that the NetCDF library is mostly kept busy by one thread while the others draw. The last casts should come after the last piece, so the report's join overlaps with writing them.

I'll reorder the pieces so the profile file and summary get fixed indices 0 and 1 and the pages start at 2. That makes the indices the same in every build and removes pageCount_, since pages_.size() already holds the page count. The comments on make and problems_ need updating to match. The cpp file needs constants for the piece indices and the page offset. The cruise runner needs beginCast and finishCast so a cast's .psd can be read back before its NetCDF file is written.

For the ordering I compare midpoints, (2p+1)·spread against (2c+1)·pieces, so the spread stays even without floating point. At most two casts are held back for the end. Edge cases are two casts or fewer, where everything spread is pieces and the remaining casts come last. A test should check that every cast and every piece appears exactly once, each kind in ascending order. It should also check that the final min(casts, 2) steps are casts and that pieces are interleaved evenly, not bunched together.